A TIFF whose directories list thousands of unknown tags can keep the reader busy for a long time, because libtiff's handling of such tags slows sharply as they multiply. Real photos hold only a few dozen entries. Such files should be refused quickly, before libtiff reads them, rather than left to run on.

libtiff registers every unknown tag separately and re-sorts its whole tag table each time. Reading a directory therefore costs time growing with the square of its unknown tags, and 4000 of them took a quarter to half a second. Our existing limits cover carried bytes, metadata piece counts and inflated chunks, but nothing counts TIFF directory entries. I am adding a cap next to those, kMaxTiffEntries = 1000, with a comment giving the reason. It applies to the picture's, EXIF and GPS directories together, since a file could otherwise spread its entries across all three. A limit of 1000 leaves plenty of room above the few dozen a real photo holds.

The reader has to enforce this from the raw entry counts before libtiff touches a directory. So checkFormat now reads the first directory offset and walks each directory's list, adding to a running entries_ total. It refuses the file once that total goes past the cap. A directory cut short should still go to libtiff to report. Tests should pin three things. A file whose combined entries go past the cap is refused. One just at the cap reads normally. Entries split across the picture and EXIF directories count together.